Calling `initialize_copy` directly on a matrix that already has elements swaps its storage out from under it. This can happen through `send` or while a method on that matrix is still running Ruby conversion code. Any method still holding the old record then works on memory that has been released.

Separately, `m[i, j] = v` converts `v` only after its frozen check. A `to_f` that freezes the matrix still lets the write go through.

Wanted: `dup` and `clone` still give independent copies, `clone` keeps frozenness, re-initializing a populated matrix raises `TypeError`, and a matrix frozen during element assignment is not written to.

Today `matrix_initialize_copy` builds a fresh record with `cmatrix_alloc` and copies the source elements into it. It then stores that record in `DATA_PTR(self)` and frees the old one. This is fine when the receiver is the brand-new object from `dup` or `clone`. It is not fine when Ruby code reaches an existing matrix.

Methods such as `matrix_aset` fetch the `CMatrix*` once, then call `NUM2DBL`, which can run an arbitrary `to_f`. If that `to_f` calls `initialize_copy` on the same matrix, the method resumes with a freed record and stale extents. The same conversion can freeze the receiver after the frozen check has passed, so the write lands on a frozen object.

I don't want to chase every method that converts arguments. Instead I'll make the record and its extents stable for the object's whole life. `initialize_copy` will only fill a matrix whose record is 0 x 0. The condition is `rows || cols`, so a 0 x 5 matrix counts as initialized too. Any other receiver gets `TypeError` "already initialized" with the class name.

For the empty case I still build the copy in a separate record, so an allocation failure, whether overflow or `NoMemoryError`, leaves the target untouched. I then trade the data arrays and extents between the two records and free the temporary, which now holds the empty array. The record struct behind `DATA_PTR` never moves.

`dup` and `clone` presumably give `initialize_copy` an object with an empty 0 x 0 record. I need to confirm that in the allocator, or every `dup` will start raising. The `self == other` early return stays, and the frozen check still comes before anything is touched.

In `matrix_aset` I'll convert the value first, then call `rb_check_frozen(self)` again just before the store. The index checks already ran and the extents can no longer change, so `i` and `j` remain valid.

Alongside this, the zero-filled element allocation that releases its record on failure is duplicated between the vector and matrix constructors. I'm moving it into one shared inline helper in the objects header and calling it from `cmatrix_alloc`.

`get_matrix` and `get_vector` should also raise `TypeError` "uninitialized" for an object with a NULL record, since ObjectSpace can still hand such an object out.

Tests should pin down the following:
- `dup` and `clone` produce independent copies.
- `clone` of a frozen matrix is frozen.
- `m.send(:initialize_copy, other)` on a populated matrix raises `TypeError` and leaves `m` unchanged.
- An element value whose `to_f` freezes the matrix makes `[]=` raise `FrozenError` without storing.
- A `to_f` that tries `initialize_copy` on the same matrix gets `TypeError`, and the assignment stays safe.